Destroying a SectionGrid while a frozen-column overlay or a cell editor exists, or while the model or header is still emitting signals, can run the grid's own event filter and slot handlers on a half-destroyed object. Crashes or stray behaviour occur during teardown, and also when frozen columns are switched off. The grid should tear down cleanly: no event or signal handling after it starts being destroyed.

Today, setting the frozen column count to zero deletes frozen_ and only then nulls the pointer. The overlay's viewport has the grid installed as an event filter. While that viewport is being destroyed, it still delivers events to the grid, and the filter compares against frozen_, which still points at the dying overlay. There is also no user-declared destructor. When the grid dies, the QTableView/QAbstractItemView base destructors and QObject child cleanup run after SectionGrid's part is gone. During that time the editor's filter, qApp connections, header_ signals and model connections can still call this class's overrides and slots.

I'll put the overlay teardown in one removeFrozenView helper. It swaps frozen_ out with std::exchange first, removes the viewport filter and then deletes, so any late event no longer matches the overlay. The setter and a new destructor both use it. The destructor also removes the filter from editor_ and disconnects qApp, header_ and each stored modelConnections_ entry. Disconnecting per source is better than one blanket disconnect, which could cut connections the base class relies on. The header needs the new destructor and helper declared. A test should destroy a grid with frozen columns and an open editor, and toggle the frozen count back to zero, without crashing.